When the USB link to a printer breaks in the middle of a document, the port monitor keeps going as if nothing happened. It should open the device at the start of each document and tell the device when the document ends. That way a job stream that was cut off never reaches the printer again, and the next document reconnects cleanly. The header comment describing port behaviour should say this.

The file's header comment documents the contract of each port call. Today it says StartDocPort fails with ERROR_DEVICE_NOT_CONNECTED only when there is no device, and EndDocPort just ends the document. The device code is changing. The endpoint gets document start and end hooks, with a default start that returns true and a default end that does nothing. The link client now connects explicitly instead of only lazily inside Call. The reason is that once a link breaks inside a document, the device should stay unreachable until that document ends. So StartDocPort can now also fail when the device cannot be opened, and EndDocPort (and ClosePort) also notify the device. The comment has to say both, or readers will rely on the old contract.

The monitor code sets the document flag under the lock before opening the device. It opens the device outside the lock because that can be slow, and clears the flag again if opening fails. A failed EndDocPort caused by a failure switch still ends the document and tells the device. Tests should pin down four things: StartDocPort returns ERROR_DEVICE_NOT_CONNECTED when the device refuses to open, and the document is not left open afterwards. EndDocPort reaches the device, including when it is made to fail by a failure switch. ClosePort ends an open document. A document after a broken link starts fresh.